If the flash drive (K:\1711SR\) or the local zip folder (C:\TEMP\) is missing at start-up, the program refuses to run and reports that the zip backup directory is not available. One missing archive target should not block the whole backup. The cast should still be backed up everywhere else, and the missing archive should stay pending until that directory is back. A missing data directory should still stop the run.

Today `Program::DirectoriesThere` first checks the data directory. It then loops over `FlashDrivePath` and `LocalZipPath`, and if either is missing it shows the backup window, reports "Zip backup directory … not available, fix and re-run!" and returns false. So a pulled flash drive stops everything before any file is touched, even though the local disk and network drive could still take the cast. The pending mechanism already lets the network drive being away cost only its own targets. So I drop the zip-directory loop entirely rather than turning it into a warning. The data-directory check stays, because without it there is nothing to back up.

In the start-up test, the cases for emptied k/1711SR and c/TEMP must go, because those directories no longer stop the run. I leave a comment pointing to the pending scenarios. There, a new test renames k away across two casts. It expects incomplete runs with exit status `kExitBackupIncomplete` and archives in c/TEMP and the cruise CTD folder. It also expects pending entries that grow from one to two, each including "<base> Flash drive zip". Once k is restored, a third press should catch up every archive with no problems reported. The archiving code probably already treats a missing target as pending; that still needs a check.